Log redaction lets some secrets through. S3 error responses quote the string that was signed, the canonical request and the refused argument value, which can carry the key id, the upload policy or the whole Authorization header. Our web service's session cookie, _corvane_session, is also logged in the clear. These values should be masked like other secret names.

Right now hasSecretPart decides secrecy from the name with separators stripped out by joinedName. It asks isSecretWord and checks whether the joined name ends with one of the SessionIdEndings. Names like StringToSign, CanonicalRequest or ArgumentValue hold no secret word, so their values go out unmasked. The same holds for our own session cookie, whose name ends in "session" and not in any of the session-id endings. I do not want to add "session", "request" or "value" as words or endings, because far too many harmless fields would then be masked. So I am adding a small table of names that are secret only as a whole, each in joined form. A joined name must match one of them exactly.

Because the match uses the joined form, "_corvane_session" and "StringToSignBytes" are caught in any case and with any separators. Probably joinedName lowercases the name too, which the entries assume, so I should confirm that. A test should mask each of the new names, both as form fields and as XML elements. It should also leave longer names that only contain them, such as "mystringtosign", untouched. I am adding the new names except CanonicalRequestBytes to the test tables: the cookie to FieldNames and the rest to ElementNames.